The update downloader is welded to the progress window: the class that fetches the installer is itself the stock progress form. So the download logic in the network layer depends on the GUI. It cannot run, or be tested, without a form around it. I want the HTTPS download, with its redirect handling and result codes, to stand on its own. It should report progress to any progress sink and be stoppable from another thread. The program, the tests and the download bench should still show it in the usual progress form, with the same results for users.

Today cUpdateDownloader inherits both cStdBasicProgressForm and cHttpResponse. The form's Run override forwards to RunJob. OnData reports the share done through the form's OnProgress. OnStopRequested, which the form calls from the requesting thread, locks m_transportLock and shuts down the connection of the running exchange. The destructor calls Stop(UINT32_MAX) so the job ends before the members go. The header therefore pulls in gui/controls/progressform.h, which ties the net update code to the GUI.

I will cut the inheritance from the form and keep only cHttpResponse. Run becomes public and takes a borrowed cProgressNotifyTarget. It stores the sink in m_progress for the length of the run, and OnData returns m_progress->SetProgress(percent). OnStopRequested becomes a public Abort, with the same locked shutdown of the transport. Stop checks inside the exchanges probably relied on the form's own stop state before. They now go through a private IsStopRequested that asks the sink's IsCancelled, and it answers false when no sink is set. The include changes from progressform.h to base/jobs.h.

I considered a thin callback interface in place of the sink. Reusing cProgressNotifyTarget means the form can hand itself, or its job, straight to Run. The destructor goes too, because the downloader no longer owns a job. Whatever owns the run must make sure it has ended before the downloader is destroyed. That duty moves to a form wrapper, cUpdateDownloadForm, in the app layer. The wrapper carries the downloader and maps the form's stop hook onto Abort.

Ordering is the subtle edge. Abort only reaches a transport that already exists. If a stop arrives before the connection is created, only IsCancelled can catch it. So the sink must already report cancelled by the time Abort is called, and I will write that requirement into the header. OnData dereferences m_progress without a check. That holds only because it is called during Run, after the pointer is set. The constructor comment still speaks of "the form's run", which I should reword. The result codes stay as they are, and the update form still compares against cUpdateDownloader::kResultIncomplete.

The callers all need updating. The update form moves to the app layer and creates the wrapper instead of the downloader. The GUI test's helper does the same. The bench includes the wrapper's header and links qel_app in place of qel_net_update. For tests, the existing form-driven runs should give the same codes as before. A direct test should run the downloader against a fake sink. It should check that a sink already cancelled before Run gives 0, that a false answer from SetProgress ends with 0, and that Abort from another thread during a blocked receive returns promptly.